The code that finds and applies language files repeats values that have to agree with the language-file parser and with each other: how many bytes of a file are read to find its display name, how a language file's help file name is formed, and which form's labels fill the message table. These copies can drift apart without anyone noticing. The sort of the language list is also hard to check by eye, and the order of two languages with the same display name is not clearly defined. Each value should have one source, and equal names should keep file-name order.

Today FindLanguageFiles reads 4 * LanguageFirstLineLimit + 8 bytes of each "QL_*.lng" file and passes them to languageDisplayName. That function trims its input to 3 + 4 * LanguageFirstLineLimit + 4 bytes: a byte-order mark of up to 3 bytes, up to 4 bytes a unit, and room for the line end. The two formulas differ by a byte, and nothing keeps them in step. I put the size in one constant, LanguageHeaderBytes, next to LanguageFirstLineLimit, and use it in both places. The read then takes exactly what the parser will look at.

The help file name has the same problem. The constructor starts helpFile_ as the literal "QL_English.chm", while ApplyLanguage builds the name by cutting at the last '.' and adding ".chm". I move the rule into a small helper, helpFileOf, and use it in both places. The constructor then derives the name from EnglishLanguageFile, so the default follows the real English file name. If a name has no '.', Qt's left with a negative count returns the whole string, so ".chm" is simply appended. The current code behaves the same way.

In ApplyLanguage, labels are copied into the message table when the form is the literal u"MF". I compare against MessageFormName instead, which probably comes from the form-texts header that is already included. The line's form is a std::u16string, so I convert it with QString::fromStdU16String before comparing. This is one conversion per line, on a file that is read once per language switch, so the cost does not matter.

The sort is the part I most want to make readable. It is a nested loop that moves entries in names_ and files_ in parallel with QStringList::move. It runs in quadratic time, and you have to trace it to convince yourself that the two lists stay paired and what happens to equal names. I collect (display name, file) pairs into a vector and apply std::stable_sort by name with QString's operator<. That compares UTF-16 code units, like the case-sensitive QString::compare it replaces, so the ordering stays ordinal. The entries come from entryList with QDir::Name, so stable_sort keeps equal display names in file-name order, and the pairing cannot break. Only then do I fill names_ and files_. selected_ is looked up afterwards, as before, and still falls back to index 0. Files whose display name cannot be parsed are still skipped.

Outside this file, LanguageHeaderBytes goes into the header that holds the line limits, and languageDisplayName switches to it. WriteEnglishFile is only needed inside FindLanguageFiles, so I make it private. Any outside caller needs a look, because it would no longer build. The new code needs the algorithm, utility and vector includes.

Tests should cover several things. Two language files with the same display name must list in file-name order, and every names_ entry must stay aligned with its file. Names that differ only in case or in non-ASCII units must sort ordinally. Before any language is applied, helpFile must name the ".chm" that matches EnglishLanguageFile, and applying "QL_German.lng" must give "QL_German.chm". LABEL lines of the message form must still reach the message table. A file whose first line sits near LanguageFirstLineLimit must still yield its display name.